When a picture fails to load, the error box only says "Unable to load file" and gives no reason. Users need to know why, whether the decoder rejected the file or the copy into the data folder failed. The box should show that reason as detail text, and tests should be able to check it.

Right now TMainDlg::LoadFailed takes no argument, so both failure paths show the same bare text. In process_btnClick the decoder's exception is caught and dropped. In OpenPicture there is no reason passed either. I'm going to give LoadFailed a Why string and pass it to ShowMessageBox as the detail. The decoder path passes error.what(). The copy path passes CopyProblemText(Path, work_path), which comes from services/file_problem.h. The main text stays the same, so anything that matches on "Unable to load file" keeps working.

In the UI test fixture the message box handler records only request.Text. I'll add a details vector that sits beside messages, one entry per box, and is filled from request.Detail. A box with no detail adds an empty string, so the two vectors keep the same indexes. Tests should check that a failed load adds "Unable to load file" to messages and a non-empty detail at the same index. They should also check that plain boxes still record "".